Windows have no caption buttons. Clicking the title bar is always treated as the caption itself. WM_SETICON and WM_GETICON also keep no icon. Applications expect to press minimize, maximize and close buttons, and to set an icon that a child window's system menu box shows.

Today WindowObject keeps the scroll bar state, wheelRemainder and the backing image, alongside its style, text, frame and client rectangle. There is nowhere to store an icon and nowhere to remember a press on the frame. DefaultHitTest returns HTCAPTION for any point in the caption band, so a button can never be hit. WM_SETICON has nothing to write to. I am adding smallIcon and bigIcon, both starting as nullptr, so SetIcon can return the previous icon of the requested size and WM_GETICON can read the stored one. Only a small icon set on a child repaints the frame, because that is the one the system menu box draws.

I am also adding pressedCaptionButton, starting at 0, which holds the hit code of the button the mouse is holding down. A press that only acts on release needs that memory between WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. The release should act only if it lands on the same button. A test should check that WM_SETICON returns the old handle, and that a press followed by a release elsewhere does nothing.